Three things go wrong with the logbook commands today. When two copies of the program import into the same logbook at once, especially a logbook that does not exist yet, one of them can fail instead of waiting its turn. When a page in the middle of a logbook file is damaged, commands like listing engines or runs can quietly print nothing, or only part of the data, and exit as if all went well. Engine names are printed raw, so control characters reach the terminal. Finally, an absurd cycle count in an export trailer should be treated as unknown. Damage should be named and give exit status 3, and both simultaneous imports should land.

Right now `setUp` reads `PRAGMA user_version` outside any transaction. It then rejects a newer schema, probes `downloads` with a bare `exec`, switches to WAL, and only then opens a `db().transaction()` to build or migrate the schema. Two programs opening the same new file can both read version 0 and both try to create the tables. A deferred transaction that later needs to write can also be refused as busy rather than wait. To fix this, I switch to WAL first, because changing the journal mode doesn't belong inside the transaction. After that I start with `BEGIN IMMEDIATE`, so the write lock is taken up front and the second program waits within the busy time-out. The version read, the newer-schema check, the readability probe and the migration then all happen inside that one transaction. Every early exit has to roll back, which is why `begin`, `commit` and `rollback` become small helpers. Retrying on "table exists" would be the other route, but it only papers over the race.

Damage has a subtler cause. A `QSqlQuery` loop ends when `next()` returns false, and it returns false on a read error just as it does at the end of the rows. So a corrupt page looks like fewer rows, or none. I'm adding `readAll`, which checks `lastError()` after a loop and records "The logbook … is damaged (SQLite: …): nothing was read" in `error`. The setUp probe also has to call `next()` on the count and give the same wording. The readers in `Logbook` that loop over rows will need this check; I'll go through each of them.

On the command side, `LogbookEngines` currently prints each line as it goes, so a failure part way would leave half a table on stdout. Instead I build the whole text first, then check `Damaged(book, err)`, which prints the error once, and only after that write the text to stdout. `LogbookRuns` reads `runs()` before printing the header for the same reason. `Named` must not claim "no engine named" when the lookup actually failed because of damage. The report command needs the same treatment before it writes a PDF. All of these return `kBadInput`, which I expect the tests to see as status 3.

For names, a `Printable` helper writes bytes below 0x20, and 0x7F, as `\xNN`, and I use it in the engines listing (before CSV quoting) and in the "no engine named" message. `Rounded` currently casts any double to int. For "Cycles: 99999999999999999999" that conversion is out of range. I'll return nothing unless `fabs(v) < 2147483647.0`. Writing it as a negated comparison also turns NaN away.

The first test should run both imports concurrently, against four fresh logbooks, to give the race a fair chance. Each pair should end with exactly one engine and two downloads, and both processes should exit 0. The second test starts from an export whose trailer cycles are edited to the huge value, and checks that `Read` leaves cycles empty. It imports under the name "E\x1b[2Jx" and checks that the engines line shows the escape as `\x1B`. It also checks that a blank `--engine` is refused with status 3 and a clear message.

Then the test overwrites the book from 3 × 4096 bytes to the end, after asserting the file is larger than four pages. For `engines`, `runs` and `report --pdf`, it expects status 3, the path followed by " is damaged (SQLite: " on stderr, and empty stdout.